Golden-image tests each have to compare a captured picture with its stored PNG, or rewrite that PNG when an update is requested. On failure they should leave the actual picture and, when sizes match, a diff image for review, and say where those files are. Today this has to be assembled by hand in every test.

Today the header offers pieces: DiffImage, GoldenUpdateRequested, and probably image comparison and PNG read/write. Each test has to combine them itself, so handling of missing goldens, update mode and leftover failure pictures can differ from test to test. I want one CheckGolden entry point. It takes the golden path, an output stem and the captured SImage, returns a three-way EGoldenResult (kMatch, kWritten, kMismatch) and fills a message. A plain bool would lose the "written, review it" case that update mode needs. I deliberately fold a missing golden into kMismatch, still saving the actual picture, so a new test fails until someone reviews the picture and keeps it.

Edge cases: a diff only makes sense for equal sizes, so when sizes differ I write only the actual picture. Stale .actual.png and .diff.png files from an earlier run must be removed first, so they do not mislead once the test passes. Output directories may not exist yet. If writing the golden in update mode fails, that also counts as a mismatch. Tests should pin down four things: a match leaves no output files, a missing golden produces the actual picture, a same-size mismatch produces both files, and a size mismatch produces no diff. Existing golden tests probably need moving onto this.